The benchmark that compares signing a picture against plainly decoding it gives ratios that are hard to trust. It measures each kind of work in its own block of runs, so a change in machine load partway through skews one measurement against another. Its decoding baseline also does not match what the picture loader really does: the loader reads from an already opened file and asks for the size before the pixels. The numbers should compare like with like, so that the per-format ratios reflect real cost and not timing artefacts or a mismatched baseline.

Right now medianMilliseconds takes a single callable, runs it `repeats` times back to back, and returns the median of the per-run thread CPU time. main calls it five separate times, for the decode, the two signing detours, and the two whole-picture detours on an already decoded image. Each quantity gets its own contiguous window of time. Thread CPU time already filters out other processes, but it is still sensitive to cache pressure, frequency scaling and similar shifts. If the load changes between windows, it lands entirely on one measurement, and the printed ratios shortcut/decoding and roundTrip/decoding absorb that error.

I want the runs to take turns. medianMilliseconds will take a vector of callables and, for each repeat, run every callable once in order. It records each time into its own series and returns one median per callable. Any drift is then spread over all series roughly equally. I could shuffle the order on each repeat, but a fixed round-robin is simpler and already removes the block effect. main then unpacks the five medians by index into the same named variables, and the printf stays unchanged. The reference image `picture` has to be built before the combined call, because two of the callables capture it.

The second problem is the baseline. decode currently builds a QImageReader from the path and calls read(). The picture loader instead opens the file itself, through OpenForReading with the encoded path, and hands the QFile to the reader. It also queries size() before read(). That extra size step may force header parsing or a reopen, and it costs something. To keep the baseline honest, decode should do the same: open a QFile through OpenForReading, construct the reader on the device with format.readerFormat, and treat a failed size or a null image as an error. That means including rawpathfile.h. Reading from a device loses the path-based guessing, so I set auto-detection on only when readerFormat is empty, that is, when its first character is '\0'. An explicit format then stays fixed, and an unspecified one can still be detected. I should still check that OpenForReading's signature matches this use and how it reports failure. If it fails silently, the reader will fail and the existing "cannot read" message covers it.

Edge cases: `repeats` must be at least 1, or indexing the middle of an empty series breaks. That was already the case before, and I should check how `repeats` is parsed. The warm-up calls before timing stay as they are. The reference `picture` still comes from the path-based reader, which is fine because only its pixels matter.

A test should pin down that medianMilliseconds returns one value per callable, in input order. It should check that each callable runs exactly `repeats` times, interleaved rather than grouped. With an odd count of mocked timings, it should check that the middle sorted value is returned. For decode, a check that both named and auto-detected formats read successfully through the file path would catch the auto-detection condition.